Quillmote only offers line speeds up to 19200, but many current USB serial adapters and devices run at 38400, 57600 or 115200. Users with such hardware can't pick the right rate. The main window also gives no sign of whether bytes are arriving from the device, so users can't tell whether the link is alive. Both should be fixed.

Today kRates lists seven speeds, 300 through 19200, and kRateTitles holds the matching strings. The comment says the order follows the rate matrix's rows, and a stored rate names its speed by that row. So I can't reorder or insert in the middle without changing what saved settings mean. I'll append 38400, 57600 and 115200 after 19200. The first seven indices keep their meaning, and I'll say so in the comment. The titles array has to grow in step with the rates. Anything sized from the arrays, such as the rate menu or matrix, probably picks up the new rows, but I still need to check code that assumes seven, and any per-rate tables elsewhere.

For the window's "Last byte" row, the controller needs to expose how much the feed has received. SerialThreadControl gets a relaxed atomic counter that the reader thread bumps for each byte. A counter rather than a timestamp, because reading a clock per byte costs more than interpreting the byte. Controller::bytesReceived just forwards that counter, and the window can poll it and note when it changes. Tests should pin the rate and title arrays to the same length, keep the old indices mapping to the same speeds, check that a stored index 6 still means 19200, and check that the count rises as bytes are fed.